Every editor that lets you pick a spell keeps its own copy of the spell-name list, and each fills it differently. The equipment editor refills on a change notice and trims trailing blanks. The item effect editor fills once on load with names as stored. The creature special editor refills when the count changes. Each also wires its four paging buttons by hand. Spell lists should stay current and look the same in every editor, with one way of handling a failed name load. The item, spell and creature editors should page the same way and be able to name the entry being paged to.

Right now the equipment editor subscribes to `defs_` in its constructor and sets `spellListStale_` whenever `core::SpellsChanged` arrives. It has to remember to unsubscribe in its destructor. On every `move_item_to_screen` it calls `fillSpellList`. That returns early unless the list is stale or `Combo3_`'s count differs from `SpellCount`. Otherwise it loads names through `Spells().LoadNames()` and falls back to zero entries if the load fails. It then lazily fills `Combo3_` with names that have trailing blanks trimmed. So a failed load just shows an empty list with no word to the user, and the refill is tied to showing an item rather than to the spells changing.

The root problem is duplication. `frmEquipEffEd` fills its spell combo once in `Form_Load` and leaves the 20-character names untrimmed. `frmCreatSpeEd` clamps to `MaxEntries`, fills through its own power mapping, and refills on paint when the count changes. Three editors show the same catalogue three ways. I could keep a subscription in each form and tidy them up, but the bookkeeping would still be spread around. Instead, each form will own a `ui::CatalogueNames` object for spells, parented to the form and given `dialogs_` so a load failure can be reported. `ui::ShowNames` binds it to the combo. Because Qt parenting handles cleanup, the destructor, `spellSubscription_`, `spellListStale_` and `fillSpellList` all go away. The `ui/lazy_list.h` include goes with them, and the header needs the matching member changes. I need to confirm that trimming now happens in one agreed place, probably in `ShownName`. The equipment list trimmed and the effect editor did not, so I must check which display the shared source uses.

The paging buttons are the same story. First, previous, next and last are connected to `pager_` one by one in each editor. The spell editor is moving to `ui::PagingButtons` with `connectTo`, and the equipment editor should match. That means `paging_` must exist before `pager_` is connected, most likely built in `buildControls` or `layOutControls`, which I still need to check. Adding `hooks.name` using `ui::ShownName` with `NameSource::Items` lets the pager name entries, just as the spell and creature editors do with their own sources.

The main edge case is the scroll spell selection. Previously the list was refilled right before `move_item_to_screen` set the shown positions. Now the list updates on its own whenever spells change. If it rebuilds while a scroll is on screen, the selected spell has to survive or be shown again. The creature special editor handles this with `shownSpells_`; for `Combo3_` I have to verify how the catalogue handles it. An empty or failed catalogue must leave the combo empty without breaking the show code. The constructors of `frmEquipEffEd` and `frmCreatSpeEd` now take `ui::Dialogs&`, so whatever creates them must pass it.

Tests should cover several things. Renaming or adding a spell elsewhere should update `Combo3_` without paging. The combo's count should equal `SpellCount`. A failed name load should go through dialogs and leave an empty list. Showing a scroll item should select its spell. The four paging buttons should drive first, previous, next and last. `hooks.name` should return the item's shown name for a given number.